The file-sharing tests have grown repetitive. The refused-create test and the default-mode test check nearly the same thing: a second open is refused while the first object holds the file. The two-thread race test also carries a lot of bookkeeping for a yes-or-no question. I want the suite to keep the same guarantees with less code. A refused open, even one asking to create, must leave the file's contents alone and leave the object without a file name. Two threads racing for exclusive opens must never both get in. Fewer, clearer tests are easier to trust and maintain.

Today RefusedCreateLeavesTheContents opens the file in mode 0, then has a second object try an open that creates, writes and allows all sharing. It checks that the open raises code 4 with kOpenFailedText and that the bytes are still "0123456789". DefaultModeHoldsTheFileUntilClosed does almost the same with a plain mode-0 second open. It also checks that the refused object reports an empty GetFileName and that it can open once the first object closes. I want to fold these into one test, RefusedOpenLeavesTheContentsAndTheObject, that checks both the contents and the empty file name. The mode-0-against-mode-0 refusal is probably already covered by SecondOpenHonoursBothShareModes and the race test, but that deserves a check before I drop the second test. The "opens again after Close" part looks like the other file's test that a successful open releases the handle, though that also needs a look.

The race test tracks the highest number of threads admitted in any round. It uses nMaxAdmitted and a compare_exchange_weak loop, which is more than the question needs. The only fact that matters is whether both threads were admitted in the same round. fetch_add on nAdmittedThisRound returns the previous value, so a result of 1 means this thread is the second one in. That sets a single bBothAdmitted flag, and the final check becomes EXPECT_FALSE on it. Each admitted thread decrements the counter only after both have passed the nTried barrier. So the counter is back at zero before the next round, and the test of the old value stays exact.

The hand-written try/catch around file.Open is the same pattern CanOpen uses in the shared helpers. CanOpen, however, makes its own object and lets it go at once. The race needs to keep holding the file in its own object until the other thread has tried. So I am splitting CanOpen: a TryOpen that takes the caller's CMRVFile and returns false when Open raises, and CanOpen built on top of it. The race test calls FileTest::TryOpen and keeps the object alive through the second barrier.

The two barrier loops are identical except for their counter. A small waitFor lambda that yields until a count reaches a target removes that repetition. Counting rounds from 1 to kRounds lets the target be 2 * nRound, the same as 2 * (nRound + 1) with rounds counted from 0. The number of rounds and the barrier meaning stay the same. The kRounds of 2000 is unchanged.

The merged refusal test must pin three things: the exact raise, an unchanged file so nothing was truncated or created over, and an empty name on the refused object. The race test must pin that admission is never doubled in any round. The other test files get the same kind of consolidation; apart from the shared helpers, which must gain TryOpen for the race test, they are separate and need no change from this one.